The backup loop in COrvCopyManager::Copy handles each item's parts inline, inside a nested loop that needs a stop flag. I want one item's part-by-part backup to be a separate unit that can be read and tested on its own. Copy should keep returning the same statuses.

Today Copy runs an inner for-loop for each item. Each pass gets a destination from GetDestCopyFile and records it with RecordPass. It then either backs up a folder, compresses, or calls OrvCopyFile_Backup and moves to the next volume while m_bContinueInNextVolume holds. A bStop flag carries StatusStopped out to the outer loop, and StatusCompressionFailed returns straight away. I want that inner loop as a member that returns the status of its last pass. It takes nProcessedBase and nCachedBytes by reference, because the compressed run's totals carry over from item to item. Copy then only breaks on StatusStopped and returns on 58 when m_bCompress is set. That removes the flag.

Plain returns change some edge cases. The result now takes CompressItem's status even when it is not stopped. A folder whose backup reports StatusStopped now ends the item loop. A refused StartNextVolume still yields StatusStopped. Tests should pin these cases, plus the totals that carry across compressed items.